After «Aggiorna Registrazione» the register window re-reads the saved registration on its own, apart from the list reload that follows. When the archive is busy at that moment, the window can end up half-updated. The reload after a save should follow the same rule as every other way a registration is loaded. The list and the saved registration are read whole before anything shows. If either read fails, the user is told and the window stays as it was.

Right now `RegistraDaRegistro` ends by calling `LeggiRiga(esito.RPROG)` and `MostraRiga` itself. If that read fails, it reports it and leaves the boxes as written. `Conferma` then calls `ricarica(VRPROG)`. With a nonzero `salvata`, `ricarica` reads only the list and never the registration. `mostraLista` then gets no `letta` and uses `chiaveMostrata` only to pick the current row. So the registration and the list come from two separate reads. If the first read fails, the list still reloads and a row is marked current for data that was never re-read. I will drop the re-read from `RegistraDaRegistro` and update its header comment: VRPROG and VNUM hold the row written, and the window does the re-read. I will also check whether its include of finestre.h is still needed.

`ricarica` takes the saved key and its number. It reads the list and then that row (or the list's chosen row when nothing was saved), under the message "di nuovo la registrazione N appena registrata" for the saved row. On failure it returns false with nothing shown. In `mostraLista`, a missing `letta` now means the row is gone: return early, with no row current. Otherwise it shows the registration and makes the saved key's row current, or no row when the list does not show it. A test should hold ANAGRAFE while the confirmation box is open. It should expect that failure message and an unchanged window, and expect the later read to recover.